When a photo record's stored picture cannot be shown (broken data, or a format other than JPEG), pressing Rotate on the card should quietly do nothing and leave the stored bytes untouched. Users should not get an error or a changed record.

Today cxButtonRotateClick reads GAZOU from IBTableTavolin when the dataset is active. It bails out only when those bytes are empty. Any non-empty value goes on into the rotate path, which probably re-encodes through the JPEG codec. So a record holding a non-JPEG or corrupt picture either fails there or risks being rewritten. Yet the card shows nothing for such a picture, so the user has no visible thing to turn. I could probe the bytes with the JPEG decoder before turning. The simpler and more honest rule is that rotation acts only on what the card actually shows. So I also return early when cxDBImagePhoto->hasPicture() is false. That needs the JpegPictureView header, and I'll add a short comment on the rule.

The tests follow the new behaviour. The non-JPEG case is renamed from "refuses" to "ignores" and should expect no dialog and no edit. A new test, rotateBrokenPictureKeepsIt, should pin down that a corrupt GAZOU is left byte-for-byte as it was and that the dataset does not enter editing.